Every block a network worker receives is copied into a freshly allocated vector before it enters the background file writer's queue, and that vector is thrown away once written. On a fast multi-connection download this means a copy plus new memory, with fresh pages faulted in, for every block. I want the writer and the workers to reuse block memory instead. Memory use must stay bounded, and no buffer may be refilled before its write has finished.

Today `TBGFileStream::Queue(position, data, length)` builds a new `std::vector<char>` from the raw bytes under the lock and emplaces it in `FBlocks`. `WriteNext` writes the block, subtracts its size from `FQueuedBytes` and lets the vector die. The worker has already memcpy'd into its own `FBuffer`, so each block is copied twice and allocated once. I'll add a `Queue` overload taking `std::vector<char>&&` that moves the block in, leaving it empty. The old overload stays as a copying wrapper, so callers like the range fetch sink don't change. After a write, `WriteNext` keeps the emptied vector in a spare list, but only while the spares' total capacity stays within half of `FQueueLimit`. `Spare()` hands one back, or an empty vector when none is left, and keeps the byte count in step. Reuse only happens after the write, so a buffer can never be refilled while the writer still reads it. The capped spare list keeps memory bounded without needing a separate pool.

On the early false return for closing or failed, the block must be left untouched, and the header should say so. The wait predicate still uses `length`, so I capture the size before the move. The worker switches to a `std::vector` `FBlock` and passes it by reference through `WorkerData`. The download trims it to the range, queues it, then takes a spare in its place. Deliver then re-reserves `BufferSize` if the spare is too small. The test should mix both `Queue` paths and check every byte of every block, not one sample, to catch storage reused too early.